The writer registry only knows the planning and personnel layouts, so the revenue-side files are never produced: revenue collected, revenue annulments, revenue forecast, LRF goals, credit openings/decrees and budget changes. Those writers now exist and need to be picked up by the registry so the export covers them.

Today registroEscritores walks kArquivosPlanejamento, a constexpr array of TabelaDoArquivo function pointers, and registers each table. It then registers escritoresPessoal on its own. The header now declares six revenue-side table functions, from escritoresReceitaArrecadada to escritoresAlteracaoLoa, but nothing calls them, so their layouts never reach the registry. The synthetic data generator is also gaining povoarReceitas, which fills RECTAB, RECEIT, PREREC, CADDECRETO and the other tables these writers probably read from.

I'll follow the existing pattern and put the six in a second array, kArquivosReceita, rather than append them to the planning list. That keeps the grouping by area that the comment describes. I'll loop over it after the personnel registration, so the registration order of the existing entries stays the same. A test should build the registry and check that each revenue file is present. If engine::registrar rejects duplicates, the test should also confirm that no layout name collides with an existing one.